Line wrapping across the sources and tests is inconsistent. Some code is broken at a narrow width even though it would fit on one line. Other code runs well past the width the project uses, and some long expressions are split in odd places. The Fourier exactness tests have a constructor split for no reason and two trace messages wrapped in different styles. I want everything reflowed uniformly to the project's line length, with no change in behaviour, so diffs stay small and reviews stay focused on real edits.

In this test file the `Arrays` helper's constructor has its member initializer on a separate line, although the whole declaration fits within the project's width. The two `SCOPED_TRACE(testing::Message() << ...)` calls are also wrapped differently from each other. In `EverySizeBothDirectionsEveryInputKind` the stream operators are aligned under the first `<<` after `testing::Message()`. In `FourierMatchesTheReferenceOnTheChosenPath` the stream after `testing::Message()` starts on its own line even though the whole call fits on one. Both look like output from a formatter run at a narrower column limit than the one the project now uses.

The other sources and tests show the same mix. Some declarations and initializer lists are split well short of the limit. Elsewhere, loop headers and arithmetic run far past it. I'll apply one reflow everywhere rather than hand-editing only the worst cases, because a partial fix leaves the next formatter run to churn the same lines again. Here that means joining the `Arrays` constructor onto one line and the short trace in the entry test onto one line. The longer trace in the path test becomes a break right after `testing::Message()` with the rest of the stream on the following line, matching how the same pattern is wrapped in the filter tests.

Nothing semantic moves. The trace text, the `storage` sizing of `count + 4` per array, and the one-float offset in `in` and `out` all stay exactly as they are. So the check is that everything still builds and the existing tests pass unchanged. A formatting check in the build would catch any future drift.